Tuning the receiver works by a hidden handshake: the caller first writes the target frequency into the shared radio state, then asks the control layer to tune. The control layer adds the frequency offset to whatever is stored, so calling it twice without rewriting the frequency applies the offset twice. It is also easy to forget the first step. Tuning should take the target frequency directly from the caller and apply the offset once to that value. The face-plate tuning paths, the round-trip and protocol tests, and the serial end-to-end test should all tune this way.

Right now RadioControl::TuneRadio() takes no arguments. Its first act is radio_.RadioFreq += radio_.FreqOffset, and the rest of the routine works from that stored value: it picks units, chooses the antenna (C above 30000 kHz, the alternate band when enabled) and sends the F command. So every caller must assign RadioFreq just before the call. FacePlateCore::TuneUpDown does this, SetTuner does it when the entry gives a new frequency, and most tests do it too, including the face-plate tests here for the antenna C case, the meter, tape VOX and scanning. The offset is added to whatever is stored, so with a nonzero FreqOffset a second call without rewriting RadioFreq shifts the frequency again. Several protocol tests call TuneRadio() a second time and depend on the stored value being left alone.

I'll have TuneRadio take the frequency in kHz and set RadioFreq = freq_khz + FreqOffset, so the offset is applied once to what the caller asked for. The other option is to keep the old signature and tell every caller to reset the field first, but that leaves the trap in place. Putting the frequency in the signature makes the caller's intent visible. SetTuner becomes TuneRadio(out.new_freq.value_or(r.RadioFreq)), which still retunes the old frequency when an entry is refused. TuneUpDown passes the stepped frequency straight in.

VfoAEqualsB retunes the current frequency, so for now it passes radio_.RadioFreq. That path still adds the offset to the stored value, exactly as it did before. I'm keeping its behaviour as it is in this change, and whether that path is right is worth a separate look.

All tests need to use the new call. In this face-plate file, each pair of "set RadioFreq, then TuneRadio()" becomes a single TuneRadio(f) call, and the comments stay on it. The protocol tests should keep pinning the exact bytes sent: the offset case stays F0957779 for 9580 with -2.21, antenna C is still selected above 30000, and out-of-range or NaN frequencies still send no F command.